The fuzz target that compares library arithmetic against slow models currently checks three areas on each input: fixed point, bit counts and rounding. I want it to cover only fixed point and bit counts. The rounding expectations depend on choices about how halves, the 32-bit limits and saturation should behave, and this harness should not be the place that asserts them. A finding from this target should point clearly at a fixed-point or bit-count discrepancy. The header comment and the function name should also describe what the target actually checks.

Today each input is read as two int32 values followed by a double, and all three go into CheckFixedAndRounding. That function checks FixMul, FixDiv and Fix24Mul against their models, checks the bit counts and power-of-two rounding on the unsigned view, and then checks three rounding calls. Tal_RoundToNearestMult is compared against a model that rounds halves away from zero and wraps the nearest multiple modulo 2^32. Tal_RoundDouble is compared against floor(d + 0.5) with a range test, and Tal_RoundDoubleSafe against hand-written thresholds of 2147483646.5 and -2147483647.5. These models encode specific decisions about halves, out-of-range values and what comes back at each edge. I don't want this target to assert those decisions, because then any finding from this harness could mean a rounding dispute instead of a fixed-point or bit-count bug.

The narrowest fix is to remove the three rounding checks and leave the rest alone. I considered keeping the double input but ignoring it. That would leave a dead parameter and would still consume eight input bytes for nothing. So the function becomes CheckFixedPoint(a, b), the harness stops taking a double, and <cmath> is no longer needed because std::floor and std::abs were only used by the rounding models. The header comment drops the word rounding. The checks on RoundDownToPowerOf2 and RoundUpToPowerOf2 stay: they are bit arithmetic, and their expected values come from down and u.

Input handling is otherwise the same. Take still zero-fills past the end of the data, so short inputs still make complete calls. Only the first eight bytes now matter, so existing corpus entries stay valid and simply have a tail that goes unused. Bas_ClearRecordedReports still runs after each call. Whether rounding coverage belongs somewhere else, such as the unit tests, is something I still need to check. To verify the change, the target should build without <cmath> and should still fail through REQUIRE whenever a fixed-point or bit-count result differs from its model.